Exported points carry their depth as text under an upper-case DEPTH property, so a GIS that opens the GeoJSON sees "12.5" as a string and cannot sort, filter or style soundings by depth. Depth should go out as a real number under a plain `depth` key, and the import test should pin this. Separately, the test that kills an import mid-write spawns the tool on a pseudo-terminal and parses the progress bar by hand. That is brittle and unlike how other kill tests are driven. It should use the shared way of killing a running command.

The GeoPackage round-trip test imports a source written by GDAL, exports it again and reads the result back. It then checks that the first sounding's `DEPTH` property equals the string "12.5". That assertion describes what the export does today: the depth semantic is written as a text attribute under the map's own upper-case name. A downstream tool has to convert it before any numeric use. The export side is moving to a numeric field under a lower-case `depth`. The GPX writer already treats `lotvel:depth` as a number it can copy into Garmin's extension. The test should state the new contract: `depth` compares equal to the number 12.5. I will attach a message saying the depth goes out as a number. `NAME` stays a text property with the Cyrillic name, and the hole still comes back as two rings. Both checks stay as they are.

The killed-import test currently does a lot of process plumbing inline. It opens a pty, uses posix_spawn to dup the slave onto stderr and send stdout to /dev/null, then reads the master until the text after the last "] " holds a '/' and does not start with "0". After that it sends SIGKILL, waits, and asserts that progress was seen and that the child died by a signal. This ties the test to the exact shape of the progress bar. It also pulls `<pty.h>`, `<spawn.h>`, `<signal.h>`, `<fcntl.h>` and `extern char** environ` into a file whose job is checking GDAL and PROJ interop.

I would rather call a shared helper, `KillWhileWorking`, with the command words, a marker word and a string that collects what was seen. It returns whether the kill landed while the tool was working. The marker is "importing", so the helper probably waits for that phase to appear in the tool's output rather than decoding bar digits. I still need to check how it decides that writing has begun, and whether it also checks that the process ended by the signal. The old test asserted both, and the test loses its meaning if the import can finish before the kill. The failure message keeps `seen` so a miss stays diagnosable.

With the inline code gone, the system headers and `environ` declaration leave this file. `std::vector` and the other standard includes are still needed elsewhere in it. Whoever provides the helper, probably the maptool support header, must carry those includes instead.

After the kill, the test still requires what it did before. `info` must report exactly one object, the one added before the import. `PRAGMA integrity_check` through ogrinfo must pass, and the file must match its earlier bytes, so an interrupted import leaves the map untouched.